The PFIR designer takes its ideal taps, rounds them to signed 16-bit, and reports whatever attenuation the rounding leaves. Plain rounding often gives up a good part of the stopband that the ideal filter had, so requests near the 16-bit limit fall short when better integer taps exist. I want the designer to improve the rounded taps so that the stopband gets deeper while the passband ripple stays in spec, and to report how much it gained over rounding. The design window should still show the rounded set at once and not block while the improvement runs. It should also be possible to cancel that work.

Today DesignPfir builds a Kaiser and a Parks-McClellan candidate, rounds each to 16 bits with the largest tap at ±32767, and keeps the one that meets the request with more attenuation after rounding, Parks-McClellan on a tie. The result holds one set of taps and one PfirFigures. Rounding error alone sets the stopband floor. That is why the test case asking for 110 dB at cic 16 / fir 8 is expected to miss as "beyond 16 bits". With a search over the integers, some requests that rounding misses should be met.

My plan is a steepest descent in one-LSB steps. Each step moves a symmetric pair of taps, so the filter stays linear phase. It takes the move that lowers the worst stopband level of the overall response the most, measured relative to the passband maximum. A move is allowed only if the passband ripple and the transition peak stay within rippleDb, or no worse than rounding left them. Taps at full scale stay where they are, which keeps the largest tap at ±32767. The edges are fractions of the PFIR input rate, on the same grid EvaluatePfirFigures uses, so the gain is measured the way the final figures are. The search could flip which candidate is better, so I also search the candidate not taken after rounding and choose again by the same ranking. The not-taken one travels as an Alternative until that final choice. roundedFigures and quantisationGainDb record where the kept design started and what the search added. A `searched` flag says whether the search has run.

The search is slow next to the design itself. So I split DesignPfir into DesignPfirRounded and SearchPfirDesign. The window can show the rounded set right away and run the search in the background. The search takes an optional std::atomic<bool> cancel flag, which is why the header now needs <atomic>. When cancelled it keeps what it has gained so far and reports that in PfirTapSearch. DesignPfir stays the two steps chained together, so existing callers get the searched result. The window code that calls these still needs a look.

Some tests need new expectations. In the ShortfallsNameEachMissedFigure case at cic 8, fir 2, with 0.0005 ripple, 60 dB is probably now within reach after the search. To keep stopband named as missed, that case's request moves to 90 dB. Tests should pin down a few things. The search never lowers the rounded attenuation. It keeps the taps symmetric and leaves full-scale taps untouched. Ripple never ends worse than the bound allows. A preset cancel flag returns the rounded taps with cancelled set.